The writer tests and the reader tests each keep their own copy of the list of FBX encodings to check, and the copies have already drifted: the ASCII row is named differently in each. Each copy also repeats its own write-by-encoding and file-naming logic. Both suites should exercise the same encodings, defined once, so that adding an encoding covers every round-trip test.

Today the writer test file has an `Encoding` struct, a `kEncodings` table and a local `write` helper. The reader test file has the same struct and table but no helper, so it inlines the binary-or-ASCII ternary at each call site. Both files build per-encoding paths the same way, from a prefix, the row index `&encoding - kEncodings`, and ".fbx". The only difference between the tables is the label: "ascii" in one file and "ascii 7400" in the other. That shows how easily the copies diverge.

I'll move the struct, the table, a `writeEncoded` helper and an `encodedPath` helper into the shared test-helpers header. That header already holds fixture paths and import helpers, so both suites can include it. I'll use "ascii 7400" as the label. Because the table is defined in a header, it needs to be `inline const` so that every test file sees one definition. The index trick in `encodedPath` only works when given a reference into `kEncodings` itself, which is true for the range-for loops that use it. The header also needs `<cstdint>` for `uint32_t`. Both test files then drop their local copies and call the shared helpers. The existing round-trip and byte-identity tests already cover every row, so no new test is needed.